The printer setup command in the frame window edits a private printer that reports never use. Whatever paper, orientation or margins the user picks there is ignored when a report is printed. The setup should change the settings that reports are actually laid out and printed with.

Right now FrameWindow::showPrinterSetup lazily creates its own QPrinter in printer_ and hands it to a QPageSetupDialog. Report printing goes through TQRPrinter::instance(), which has its own printer(). So the dialog edits an object nothing reads, and the user's choices go nowhere. I could share printer_ with the report printer, but the report printer already owns the QPrinter that printPages uses. The simpler fix is to point the dialog at TQRPrinter::instance().printer() and drop printer_ from the window, along with the QPrinter forward declaration and the QPrinter and QPageSetupDialog includes.

I'll use a PrintSetupDialog of our own instead of QPageSetupDialog. The report printer's submission path is also changing, with printPages now calling submitPages, so I need to check that both read the same settings. The lazy construction existed to avoid a slow printer lookup at startup. Whether TQRPrinter::printer() defers that work the same way still needs a look. A test should confirm that a setting changed in the dialog reaches the next report's layout and print job.